Every result line the command line tool prints for a unit is the text of a message box that the exchange code would show in the windowed program. That text is written for a dialog. It does not say plainly what was done or at which step a transfer failed. A GPS log read that had to leave out damaged records also cannot be reported as done-with-a-warning. The exchange wiring is written twice, once for the window and once for each command-line unit. Each unit's outcome should be its own short sentence, and both front ends should run one shared exchange.

Today `UnitJob` acts as the exchange's host by privately deriving from `device::Host` and `ui::Messages`. It owns its own `device::Link`, a `config::Image`, a `config::VoltageCodeTable` and a `transfer()` helper that builds the right transfer. Every box the transfer shows goes through `show()`, lands in `boxes_` and becomes a line via `cause()`. The outcome's `cause` is "the last box's text, or why the job gave up". The window class `GPStracking` repeats this arrangement: its own `link_`, a `transfers_` array, `configImage_` and `voltageCodes_`. Two copies of the same wiring can drift apart. Meanwhile the command line can only say what a dialog would have said.

The root problem is that the only channel for reporting an exchange's end is a UI message. Scraping boxes is lossy. It cannot say which stage failed, how much was counted, or that a log was saved with some records skipped. I want the exchange to end with a structured `device::Result` and to run inside a `device::Session` that owns the link, the image and the transfers. It should be given the configuration fields, the table and a log folder. The window keeps its boxes and indicators through an `ExchangeView` and a small `Face` interface. The command line ignores boxes entirely and turns the result into words with a free `describe(setup, result, sent, table)`.

I could keep `device::Host` and just parse box texts more carefully, but that bakes dialog wording into the CLI's contract. I could instead give `UnitJob` its own result type, but then the two front ends would still each drive the transfers. A shared session with a result is the one place both can read from. Keeping `describe` free of the job makes it testable without a port or an event loop.

`Outcome` gains `warning`, which stays compatible with `ok == true`, for damaged GPS log records. `cause` becomes a one-line description. The port name is resolved once in the constructor into `device_`. If it is refused, `device_` is empty and `portError_` says why, so the job can give up with that reason instead of opening anything. `comNumber` and `portDevice` leave the header. Their callers elsewhere in the command line still need a look. `CountingPort` now opens by device string and must forward `openFault()`, or a session-level fault would be lost behind the wrapper. In `UnitJob`, I declare `session_` after `fields_`, `cells_`, `logFile_` and `port_`. That way the session is built after the things it refers to and destroyed before them. `link()` goes through `session_->link()`, and `ended` receives the result alongside the exception.

For wording, `finishedWords` covers each action. A configuration read reports the unit's version. An empty log reads "the unit's GPS log is empty", and a nonempty one gives a count with singular or plural. A failure names the phase: "the poll", "the password check" for both password stages, or "the data transfer". It also names the counting unit: digits, bytes or characters. An action missing from `kOperations` falls back to `kConfigUpload`. All five actions are listed, so that fallback should never trigger. The `GPStracking` side has to drop its own transfers and image in favour of `session_`. `configImage()` then reads `session_->image()`, and the indicators table uses the new `Indicator` type.

Tests should pin `describe` for each action on success, and "1 position" against "2 positions" against the empty log. A failure in each stage should produce the right phase name. A damaged-records result should give `ok` true with `warning` set. A refused port name should give up without opening. A unit job end to end over a fake port should print one line per unit prefixed with its port.